The graph widget has no menu. Fitting to the data, copying the image or exporting it can only be done through commands that each window wires up for itself, and nothing on the graph shows them. I want a right-click style menu on the graph, reachable from the keyboard as well. Right click already zooms out and right drag pans, so both must keep working. I also want an option to put ticks at round numbers (1, 2 or 5 times a power of ten), off by default. Evenly spread ticks give awkward labels that are hard to read.

Today a right press arms `d_RightArmed` and starts a pan. A move pans through `Pan_Step`. On release the widget zooms out unless `d_RightDragged` says a pan happened. Ticks come from evenly spaced positions, and their labels have as many digits as `Label_Digits` decides. The interpolation dialog adds its own "Export Graph..." and "Copy Graph" actions with the Save and Copy shortcuts. So the graph knows nothing about them and cannot offer them itself.

The right button is the hard part. A plain `contextMenuEvent` on a right click would clash with zoom out. Depending on the platform it probably fires on press or on release, and either way it fights the existing gestures. So I open the menu only when the right button is held still. A single-shot `d_HoldTimer` starts on the right press and runs for a default 500 ms, which `Set_Menu_Delay` can change. A right-button move or the release stops it. When it fires, `Open_Held_Menu` sets `d_MenuHeld`, and the release then skips zoom out and clears the flag. In `contextMenuEvent` I should act only on keyboard requests and open the menu at `Keyboard_Menu_Point`; mouse-reason events must not open it a second time. The Menu key and Shift+F10 only reach a widget that has the focus, so the constructor needs `setFocusPolicy(Qt::StrongFocus)`.

The menu is built once by `Build_Menu`. It has Fit to Data (`ScaleToFit`), Zoom Out, Copy Image (a new `Copy_Image` slot that puts the graph as shown on the clipboard) and a checkable Round Tick Numbers entry. The graph cannot export on its own, because that needs a folder and a file dialog that belong to the window. So `Set_Image_Actions` lets a window put its own copy and save actions in place of the graph's. A null copy keeps the graph's own Copy Image, and a null save leaves Export Image out. `Replace_Menu_Action` swaps an entry in place so the order stays the same. The dialog renames its commands to "Copy Image" and "Export Image...", makes `Add_Command` return the action, and hands both to the graph. That way the menu shows them with their keys and there is only one implementation of each.

For round ticks, `Set_Round_Ticks` returns early when nothing changes. It updates the checkable entry under a `QSignalBlocker` so the entry's own toggled handler does not loop back. It redraws the kept view only once `d_Layout.Whole` is non-empty, and it emits `Round_Ticks_Changed` so the dialog can store the setting. The view itself does not move; only the ticks change. `Content()` and `Scene()` both carry `RoundTicks`, so `Draw_Graph` and any drawing of `Content()` elsewhere agree. The painter gets per-axis tick lists, and the round y ticks keep at least a couple of lines apart.

Some edge cases need care. A press then a release before the delay is a plain zoom out. A press held past the delay opens the menu and the release does nothing more. The modal menu probably takes the release itself, so the next right press resets `d_MenuHeld` anyway. A drag stops the timer on its first move, so panning never opens the menu. Left-button and handle logic are untouched.

Tests should check that a quick right click still zooms out and that a right drag pans without opening the menu. With a short delay from `Set_Menu_Delay`, a held press should open the menu and its release should not zoom out. `Set_Round_Ticks` should emit once per real change, keep the menu entry in step, and show up in `Content().RoundTicks`. `Set_Image_Actions` should substitute both entries, and passing nullptr for save should drop Export Image.